Normalising a list a second time can mishandle a late, out-of-order line. Gap rows and merged rows from the earlier pass are not lines that were read. The late line should be set aside exactly as read, and the rows before it should stay unchanged.

Today the free function lineOf treats any row whose file name and remark are both borrowed, with the file name not after the remark, as read from one line, and copies the span between them. A gap row also borrows both texts, but from literals such as kGapRemark, so that pointer test can pass across unrelated memory and copy garbage. A merged row owns its texts, so it takes the fallback. When settle runs over a finished list, the line it would set aside probably comes from lineOf, so a second normalize is exactly where this goes wrong.

I'll make lineOf a const member so it can check the span against texts. It counts as a line only if the span's start, its end and the order between them all lie within one kept string; otherwise tenMinuteRowText stands for the row. settle will take a nullable pointer to the line. handleLine passes &line, and for a null pointer settle falls back to lineOf only when a row is actually set aside, rather than building a string for every row. The settle body that calls appendLateRejected has to follow suit. A test should normalise a list containing a gap row and a merged row, add a late line, normalise again, and check that the table is unchanged and that the rejected lines hold just that late line as read.